The application picks its dictionary from the system language, but on Unix-like systems that choice does not follow how users name the language they want their messages in. Someone who sets LANGUAGE, LC_MESSAGES or LC_ALL, for example an English LANG with LANGUAGE=de, should get the German dictionary, just as gettext would give them German messages. A C or POSIX locale should mean English. Locale names carrying a codeset or modifier, such as de_DE.UTF-8@euro, and a known language with an unknown country should still resolve to that language. The explicit language override must keep working.

Today SystemLanguage() returns the override when one is set and otherwise asks wxLocale::GetSystemLanguage(). That toolkit call reports the general locale. It does not apply gettext's message precedence, which is LANGUAGE first, then the first non-empty value of LC_ALL, LC_MESSAGES and LANG. So the dictionary can disagree with the language the user's other programs show. A name the toolkit cannot match exactly, such as an odd country code, falls back to its language alone.

I want the choice to be a pure function of the four variable values, so a test can drive it without touching the process environment. I'll add a small struct holding the four char pointers and a function that picks the language from it. SystemLanguage() will just read the variables with getenv and pass them in. An empty string counts as unset, the same as gettext. The messages locale is the first set of LC_ALL, LC_MESSAGES and LANG, falling back to "C". If that locale is C, POSIX or starts with "C.", the answer is English (US) and LANGUAGE is ignored, which matches gettext. Otherwise I walk LANGUAGE split on colons, skip empty and unknown entries, and take the first one that resolves.

For resolving a name, I strip everything from the first '.' or '@' and try wxLocale::FindLanguageInfo on what remains. If that fails and there is a '_' that is not the first character, I retry with just the language part. The result is wxLANGUAGE_UNKNOWN if nothing matches. Calling wxLocale::GetSystemLanguage() directly would be simpler, but it cannot express the LANGUAGE list or the C-locale rule.

The header needs the struct, the declaration and an updated comment on SystemLanguage(). The existing override test should compare against SystemLanguage() rather than the toolkit call. The new test should cover these cases: precedence among all four variables; empty strings treated as unset; leading colons and unknown entries in LANGUAGE; C, C.UTF-8 and POSIX ignoring LANGUAGE; codesets and @euro; an unknown country falling back to its language; and a completely unknown name ending at the ".en" dictionary.